The search progress callback reaches the found-file catalogue from several places: when each scanner builds its catalogue, and again whenever the callback is set. Searches should simply report through whichever callback was set last, no matter whether it was set before or after the scan.

Right now `CatalogueEngine::SetSearchCallback` stores the callback in `callbacks_` and also pushes it into `catalogue_` if one exists. Each scanner's `StartScan`, `Scan` or `OpenCatalogue` pushes it again as soon as it creates a `FoundFileCatalogue`. `SearchByType` then pushes it a third time just before it searches. The catalogue only reads the callback while a search runs. So the push in `SearchByType` is the one that decides what gets called, and the earlier copies are redundant. They also give a false idea of where the binding happens, and a setter call during a search could swap the callback mid-search.

I'll keep only the push in `SearchByType`, with a short comment on why that is enough. The setter and the scanners will just store or ignore the callback. I still need to check that no other path searches the catalogue without going through `SearchByType`, since that path would lose its callback. A test should set a callback before scanning, replace it after the scan, and assert that only the later one fires.